When a run reads a file through a symbolic link, cleanup can't remove it. The entry is treated like a folder or device and refused. A link that leads, even through other links, to a regular file should be deletable the way the file would be. Deleting it should remove only the link and leave its target untouched. A read-only target should still block the deletion, as it does for a plain file.

Today entryAt sorts a path into only three kinds: Nothing, RegularFile, and Other. Other lumps links in with folders and devices, and deleteRegularFile refuses anything that isn't a regular file. So a file a run reached through a link can never be cleaned up, whatever the link points to. I could make deleteRegularFile follow links, but it probably has other callers that rely on its strict refusal. I'd rather add a separate entry kind, LinkToRegularFile, for a link whose chain ends at a regular file. Dangling links, loops and links to folders stay under Other.

Next to deleteRegularFile goes deleteFileOrLinkToFile. It deletes a regular file the same way, and for a link it deletes the link itself, never the target. It still returns Refused when the target is read-only. I need to check whether callers that switch on PathEntry now have to handle the new value. Tests should cover a link chain of several hops to a file, a dangling link, a loop, a link to a folder, and a read-only target. They should also confirm the target survives after its link is deleted.